The command UI's helpers take the whole media state, even though they only read the UI-facing fields (property system, debug lines, tags, camera, game database, request target). The command UI should depend only on the narrower UI slice, which keeps it decoupled and easier to build and test.

This header forward-declares media_state, and command_context_of takes a media_state pointer. Its implementation only checks media->property and asks the property component system for the entity's context with flag 1. The other helpers in the command UI source read a similarly small set of fields: game_database, debug_lines, game_request_target and the camera data used for the cursor target. The selection code and the debug menu are being moved onto the UI slice, media_ui_part, in the same way, so it makes sense to retype command_context_of here too. I will swap the forward declaration and not include the new header, which keeps the header light.

The cpp then includes orfl/media/ui/media_ui_part.h in place of media_state.h. ui->media also has to be a media_ui_part pointer, so the command_ui_state definition probably needs updating as well. Every caller that now passes a media_state needs a look. Behaviour should not change. A test should pin that command_context_of returns a zero value when property is null, and that issuing a command still posts to game_request_target.